Dialog templates refer to their pictures by a resource path held in the control's text, so every front end is tied to one embedded-file layout. Pictures should instead be named by resource id, as with IDB_LOGO and IDR_MAINFRAME, and each front end should find that picture among its own resources.

Today a Picture control in ControlTemplate reuses its text field: the text is the resource path of the picture, and the dialog definitions pass values such as kLogoPicture and kIconPicture32 from the embedded-files header. That makes the shared template depend on one front end's way of packaging images. I give ControlTemplate an int picture member, defaulting to 0, after styles. The default leaves every existing label and button entry valid without editing it. I also rewrite the comment to say that a picture names a resource id and that each front end resolves it itself. I choose a separate field over putting the id into text as a string because ids like IDR_MAINFRAME are declared as ints. This keeps the aggregate initialisers short.

Outside this file I add IDR_MAINFRAME and IDB_LOGO to the resource ids. I set the picture rows' text to "" and pass the id as the last initialiser. The dialogs file then no longer needs the embedded_files include. Each front end that draws pictures probably still reads text as a path, so I need to check those and make them map the id to their own image. A test should pin that the logo and icon controls carry IDB_LOGO and IDR_MAINFRAME, and that non-picture controls keep picture at 0.